Settings are read and written by passing their registry names as strings, so a misspelt name compiles and quietly reads nothing. Each caller also has to know how its setting behaves: its fallback, its allowed range, its message, and how long a value its buffer can hold. Over-long names or port values are accepted today even though the code that uses them cannot hold them. I want each setting to be addressed through its row in the master table, so that the row alone decides its kind, limits, fallbacks and messages. The tests should check this behaviour directly.

Today `Settings` has a reader for each shape of value. `readString` and `readDword` return raw values. `readFileName` and `readTime` look the row up again by name through `findSetting` so they can show its message. `readOnOff` reads a dword. `readNumber(name, keyMissing, valueMissing)` makes the caller pass both fallbacks. On top of these sit one-off readers: `readSpeedUnits` and `readVersion` clamp to -1..1<<30, and `readTrackLength` clamps to 500..5000. The writers follow the same pattern. Every call site passes a string, so the registry name, its fallback and its range are scattered across callers, while the master table already holds most of that information.

That scattering causes the buffer problem. The session keeps its own `kRouteNameLimit` of 299. The mark file name and the port name are read into fixed buffers, but nothing in the reader knows this, so a 299-character mark file name or a 50-character port name comes back as if it were valid. The cure is to put the limit on the row and have one text path reject values that do not fit. A rejected file name should then show the row's message exactly as a missing value does. `RouteName` is the exception: its user cuts the value itself, so its row has no limit and a 400-character value must still come through.

I considered keeping the string API and adding a limit lookup inside `readString`. I am choosing typed keys generated from the master table instead: text, file name, time, on/off, number, time zone and colour. That way the overload picks the behaviour and a wrong name fails to compile. It also lets me drop the per-setting readers and the `portSettings` lambda adapter in the session, and the session's separate warner settings object, and pass `Settings` itself. For callers that need the raw stored text regardless of the limit and without a message, I add a `peek` that skips both checks.

Edge cases to hold on to. A value of the wrong type still counts as missing: a dword `MapFile` reads as nullopt and shows the map message, and a text `Exclude` gives -1. A missing key stays silent for file names. Rows without a message, such as `StartTimerFilename2`, `LogFolder` and `VoiceFolder`, stay silent even when the value is missing. `MapScale` must keep its two fallbacks on the row: 4000 with no key and 0 with a key but no value. For writes, a failing `AverageSpeed` write always names the value. A failing `MapScale` write with no key writes nothing and shows nothing. Once the key exists, a failing `MapScale` write shows the error code followed by the map-scale message and path. The session's speed units now need only an upper bound, so I wrap that in a small helper there.

Callers elsewhere need to move over too: the startup checks, mark location, the track views, the GPS port settings and the start-timer loops. The loops now index `keys::StartTimerEnable` and its siblings from 0 instead of building "1"/"2" suffixes. I still need to check each of them against the new signatures.

In the tests, every string name becomes a key. The colour test can no longer use an arbitrary "C" value, so it writes `NMEADayTimeBackGround`. The tests should pin down these cases: the over-long mark file rejected with its message; `RouteName` at full length; `peek` returning all 299 characters; a 50-character `Port` rejected while `Speed` passes; the five write prompts in order, with the error-code shape checked by a shared `isCode` helper; and the colour write-back read through the store, since a colour key no longer reads as text.